The canvas exposes its state as public fields that any caller can write: dialogs, prompts, paper, elements, selection, tool, drag mode and zoom. The main frame assigns and reads these directly. The canvas should own its state, and callers should go through its interface, so that changes to the design can't bypass its rules.

The canvas's state is now reached through accessors. UICanvas gets SetDialogs and SetPrompts, GetDesign holds the paper, elements and selection, and Tool, DragMode and ZoomIndex are read-only accessors. The old public fields are gone, so every place in the main frame that touched them has to move over. In AddDocument, the frame assigns `dialogs` and `prompts` on a newly added document's canvas, and those become SetDialogs and SetPrompts calls. In DataFieldsChanged, it reads `paper.labelGuid` to get the label identity, and that becomes a read of GetDesign().Paper().labelGuid. The empty-identity check, where an empty string passes nullptr to ReloadDataItems, keeps its current behaviour.

The canvas demo frame and the tests have to move over the same way. Tests that once set a field directly now have to reach that state by the real route. Changing the identity goes through SetPageSetup. A move drag now starts with OnMouseDown on a selected box, instead of assigning dragMode.

The tests should pin down that the tools reset an active drag. They should also cover the zoom and ruler/grid toggles, and show that a query scheme is refused when the label's identity is not a GUID.